Importing a FreeDict database drops a great deal of each entry. Pronunciations, grammar, examples, synonyms, notes and "see:" references are only counted, because they do not fit the lookup records. Users want every entry kept whole alongside the records, in both directions, so they can see the full source text behind a looked-up word. When the reverse direction is derived from the forward database, each derived record should show where it came from.

Right now importEntries reads each entry and feeds addForwardRecords and, when no separate backward database is given, addBackwardRecords. Both tag records with the source line. For the derived direction that line is misleading, because a backward record comes from a single translation inside a forward entry. No whole entry exists for it, and several forward entries can feed one backward headword. So I am dropping the line parameter from addBackwardRecords. It will instead take a DerivedEntries collector, which assigns an id for each translation it accepts and hands that id to a callback. Records then carry the id of a derived entry that lists its origins. The empty-translation skip probably moves into that collector.

importEntries also has to fill an EntryCollection keyed by line, skipping entries without headwords. It gets an optional derived pointer that is passed only together with backward. The caller must pass both or neither. The importer's Direction struct gains an entries field, and writing the entry files needs the finished records. Tests should confirm that derived ids match the entries written, and that entries with no headword are left out.